Replacing an existing archive with --pack should never damage the old one. If the new archive cannot be written, the old file must be left exactly as it was, and the error must name the file that could not be opened.

When --pack is told to overwrite an existing archive (here with -Y), a failure while writing should not leave a truncated or half-written file where the good one was. I want the replacement written to a side file next to the target, `b.gaf.unfinished`, and moved into place only once it is complete. The existing row for `no/c.gaf` still reports "error opening no/c.gaf to write". So a target that does not exist yet is probably written directly, and only replacements go through the side file. I need to confirm that in the pack code.

The test should force the side file's open to fail. A non-empty directory at `b.gaf.unfinished`, holding an entry `in`, cannot be opened for writing or simply cleared away. With that in place, the row expects a failing status and the output "b.gaf\n  Packed E\n  error opening b.gaf.unfinished to write\n", with b.gaf still holding kOld.